Three gaps in how catalogue records are checked. Store ids are taken as plain text with no bound on their length, so a reply or data file can carry a store id of megabytes. A category whose sub-categories are all refused is dropped as well, even when it lists works of its own that its tab could show; it should stay with an empty child list. The carousel data file is only checked for being a list of objects, so a damaged file whose texts are objects is trusted instead of its good backup.

Today `storeReply`, `priceFile` and `filmFile` give `storeid` the role `Role::text`. The comment gives the reason: store ids are compared and never made into a name, so they skip the path-component check that `Role::id` applies. Because of that, `fieldRefusal` only asks that a store id be text. It has no length limit. A store id of fifty million bytes in a film file passes and is then held and compared. I don't want to move store ids to `Role::id`. That would start refusing store ids such as "a/b", which a test already accepts because they name no file.

So I am adding a separate role, `Role::key`. It is refused only for length, above `CatalogueRecordCheck::kMaxIdBytes`, using the same `_too_long` reason that ids use. It places no limit on which characters appear. In `fieldRefusal` it breaks out of the switch after the length check and never reaches the path checks that `Role::id` goes on to. The three store-id fields switch to this role. Tests should pin down three cases: a store id of the longest length made of slashes and backslashes is accepted, one byte more is refused as "storeid_too_long", and a megabyte-sized one in a film file is refused the same way.

The second gap is in `keepAcceptedNested`. When a nested list that held records ends up with every record refused, the parent is refused with `<key>_every_record_refused`. The reasoning is that its children were all it stood for. That holds for a store with no packages left. It does not hold for a shop-type category that has a `workids` field of its own, because readers show those works under the category's tab. I'll add `hasUsableWorkIds`. It walks the rules' `Role::workIds` fields and uses `forEachWorkIdPiece`, reporting true if any piece is an id. The refusal then applies only when that check is false. Work ids with no usable piece, such as "../y,z\w", don't count as something of its own, so such a category is still refused.

The nested list is still filtered in place, so the surviving category keeps `"child":[]`. The refused children are still reported, and the last report names "child_every_record_refused". Tests should cover both categories side by side, the file path through `keepFileRecords`, and a repeated refresh. The repeated refresh should show that the saved tree and its backup keep the category with empty children and that the tab lists exactly its own work ids.

The third gap is the carousel file, "-5_1images.dat". Elsewhere its filter is only `isRecordList`, so objects whose name or url are themselves objects pass as good records. I'll add a `Kind::homeImageFile` and rules for it. The sync writes the name as the server sent it, refused or not, so `name` is plain text, and it probably goes through the path check where it is used. `url` is the stored file name, or "failed", so it gets `Role::fileName`. `rulesOf` needs a case for the new kind. The file-filter table then uses `fileFilter<Kind::homeImageFile>` in place of `isRecordList`, which can be removed.

The enum switch in `rulesOf` has to cover the new kind, and any other switch over `Kind` needs a look. A download test should damage the carousel file so that its texts are objects and check that the home row counts from the backup, "1 / 2", rather than from the damaged file.